When moving an occupancy to another room fails after the user has already confirmed it, nothing is stored, but the user is probably not told why. This covers a write error partway through copying the services, a fault while the old occupancy is deleted, or a booking that already holds the target room. The move should still leave everything as it was. The user should also get one message saying that the occupancy of room X could not be moved to room Y, followed by the cause. A duplicate room should be named plainly rather than shown as a raw database error.

MoveBelegung runs the whole move inside a transaction. It posts the occupancy under the new room and dates, copies the guests and their services, and then deletes the old occupancy. Its catch on std::exception rolls back and returns false. The existing cases in MoveThatCannotBeDoneChangesNothing expect no message at all when the booking already holds the target room, only the false return. The fault tests in AMoveFailingInTheMiddleLeavesEverythingAsItWas check the same: false, unchanged data, no open transaction. So a refused move is probably silent. In the key-violation case the real reason is lost entirely.

I want one wording for every refusal: "Die Belegung von Zimmer %1 konnte nicht auf Zimmer %2 umgebucht werden:" followed by the cause on a new line. For a generic engine fault, the cause is the exception's own text. In the test that is "Schreibfehler". When the post of the moved occupancy hits DBIERR_KEYVIOL, the cause is "Die Buchung hat Zimmer %1 bereits." That case is unambiguous because the occupancy's key is the booking, its customer and the room. I build that message at the post and rethrow, so that rollback still happens in one place. I considered checking beforehand whether the booking already has the room. The database's own key check is the authority, though, and catching it right at the post keeps the two from drifting apart.

Edge cases need care. The "occupancy does not exist" case still expects no message and must stay that way. The zero-length period keeps its existing "nicht nach dem Beginn" text. The "room is taken" case keeps its own message. A failure during the copy and a failure during the delete of the old occupancy must both produce the same single message, with room 101 and room 104 named. After either one, the data must be exactly as before and DM->DB must not be in a transaction. The message is shown through the normal dialog path, so the tests script an answer of mrCancel.

In this file I update the key-violation case to expect the full text. I wrap both mid-move failures in a ScriptedMessages scope and compare the collected texts to exactly one expected string. That pins both the wording and the fact that the message appears once. The board test covers the same refusal by dragging and via "Umbuchen", including a lock held by another workstation. The loginWithout change lets several users with different rights exist side by side.